Every time the layer overlay is redrawn, for example as a threshold dialog re-binarizes again and again, a brand-new composite image is allocated and filled on a single thread. Redraws should reuse an earlier composite that nothing else holds, write over every pixel of it, and stay quick on large images.

Right now `OverlaidCopy` copies the display into a fresh image and paints the red mask on top. `LayerAlone` allocates a new image, fills it white and paints the mask. Both loop over rows on one thread, and each call pays for new memory and its page faults. I plan to give `CompositeOf` an optional `reuse` image. It is written into only when it has the same width and height, is BGR888 and is detached. Anything else, including the display itself, which the caller still holds, gets a new image. This way the overlay can never write into the display. Every row is fully rewritten, by memcpy from the display or by a white memset, so stale pixels cannot leak through. The rows go out in bands on the filter threads.

The test should offer a green stale image, check that the result equals the fresh composite, and check that its bits are the same buffer whenever the result is not the plain image. It should also offer the display for reuse with overlay on and off, and confirm the display stays unchanged.